The status bar's Insert/Overwrite panel can disagree with how the editor actually types. It only flips its text when Insert is pressed, even for Shift+Insert or Ctrl+Insert, which paste and copy without switching mode. New and Open also leave the editor in overwrite mode while the panel says "Insert". The panel should always show the real typing mode, and a new or opened document should start in insert mode.

Today ToggleInsertModePanel reacts to key 45 by reading the panel's own text and swapping it between TextInsert and TextOverwrite. The panel is a guess based on its previous state, not on the editor. Shift+Insert pastes and Ctrl+Insert copies, but the hook still flips the label, so from then on the panel shows the opposite mode. NewDocument sets the panel back to TextInsert but never clears the editor's overwrite mode. LoadDocument touches neither.

Rather than try to predict which key combinations switch the mode, I'll have the panel read RichEdit1->overwriteMode(). The key hook runs before the editor switches modes, so I'll also connect RichEdit1's typingModeChange signal to the same refresh. A reset helper will turn overwrite off and set the panel. NewDocument and LoadDocument will call it, and it will guard against a null RichEdit1. The header comments need updating too. A test should put the editor in overwrite mode, run New and then Open, and check that overwriteMode() is false and the panel reads "Insert".